Every call to `derivatives_into` on the Kuramoto, Hopf and Stuart-Landau models currently counts interrupt work on its own, apart from the step that calls it. An integrator calls this at every stage, so each stage starts its count from zero and pays fixed setup cost, even for tiny systems. Interrupt counting should follow the step that owns the evaluation, so that work adds up across stages and a stop unwinds to that step. The per-stage cost should go away, and the derivative values should stay exactly as they are.

Today the three models' `derivatives_into` overrides wrap their whole body in `asking(...)`. Under the `asking` contract, each call gets an `InterruptCounter` of its own for the passes beneath it. A stop heard there becomes `StateError::interrupted()`, which is returned to the enclosing step like any other failure. The comment in the asking header describes this as "an evaluation inside a step" counting apart. Inside the lambda, each model checks the state, then takes one of three paths: small n below 2, mean-field, or a pairwise or sparse path.

That is the wrong unit for what the header calls "what an integrator calls at every stage". A fresh counter per stage means the work of one evaluation is measured alone. For small or medium systems, one evaluation may never reach the point where the counter asks, even though a step or a run of steps as a whole would. Probably only the top-level step counter is ever meant to decide when to ask. The wrapper also builds and tears down a counter on every stage of every step, which is overhead on the hottest path. The nearby work points the same way: `rows_in_pieces` now takes the body by value, `grow` is split so the resize is out of line, and a fast path in the asking helpers runs tiny rows inline. All of these trim per-stage cost.

So I drop the `asking` wrapper and let the bodies run directly. The logic of each branch stays as it is; only the enclosing lambda and its indentation go. Passes such as `mean_field_pass`, `pair_sums`, `over_oscillators` and `mean_field_into` then pick up the current counter through `counter_for`, which is the step's. I am not building a cheaper nested counter instead. That would still split the count, and the contract I want is that a stop unwinds to the entry point.

The explicit `InterruptCounter stop` that Stuart-Landau passes to `parallel_rows_asking` in its Full-matrix and SparseKnn branches stays as it is. Its `!done` check still returns `StateError::interrupted()`. The early return from `build_phase_knn_table` keeps its place before any output is written.

What else has to change is documentation. The `Dynamics::derivatives_into` comment should state that it is called inside an entry point, that its passes ask through that entry point's counter, and that a stop unwinds there, with `out` unspecified after a failure as before. The `asking` comment should no longer cite an evaluation inside a step as the example of nested counting. I still need to check every caller of `derivatives_into`. If one calls it outside any entry point, `counter_for` probably gets no current counter and the passes would never ask. The owned-derivatives evaluation path in particular should be its own entry point. The base `Dynamics::derivatives_into` only gets reformatted.

Tests should pin down a few things. First, derivatives from `derivatives_into` still match `compute_derivatives` for all three models, across n of 0, 1 and 2 and larger, and across MeanField, Full with and without a matrix, and sparse modes. Second, a stop raised during integration of these models surfaces as the step's interrupted error. Third, many small stages within one run now add up to an ask where before each counted from zero. Finally, a SparseKnn table error still comes back cleanly, with nothing half written that the caller relies on.